The crossbar filter turns down a route set that pairs an audio input pin with the video output, or a video input pin with the audio output, and answers with an invalid-parameter status. CAN_ROUTE already reports such pairs as not routable, but a caller can still send them as a route set, and then the card should do what it is told. The pin's decoder value should go to the side the output belongs to, and the crossbar's routing should record the new pin. CAN_ROUTE's answer stays as it is.

Today a route set checks the pin's kind against the output before anything else. An audio pin sent to output 0 or a video pin sent to output 1 fails with kInvalidParameter. No decoder call is made and the routing entry keeps its old value. BadRoutesChangeNothing asserts this with the pairs (1, 0) and (2, 1). I want a route set to be an order and not a second CAN_ROUTE query. CAN_ROUTE remains the place that tells a caller a pair makes no sense. A route set for such a pair should take the pin's decoder value and hand it to the output's side: Video.SetInput for the video output and Audio.SetSource for the audio output. I could instead keep the refusal and only change the status, but that still leaves the caller without the route it asked for.

So the kind check comes out of the route-set path, and the decoder value is looked up from the pin alone. The other refusals stay as they are. Out-of-range pins and outputs, and kNone, still return STATUS_SUCCESS with no decoder call and no routing change, and BadRoutesChangeNothing keeps asserting that. A decoder failure still maps to kUnsuccessful and leaves routing[1] at its previous pin, which the existing case with Audio.SetSource forced to 19 covers. I drop the two cross-kind assertions from that test, because they no longer describe a bad route.

The new test first shows that CAN_ROUTE still answers 0 for pin 3 to output 0. It then sends that route. Pin 3 is the composite audio pin with decoder source 1. The test expects exactly one Video.SetInput call with argument 1, and routing[0] should become 3. It then routes pin 4, the S-video pin with decoder input 3, to output 1. It expects one Audio.SetSource call with argument 3, and routing[1] should become 4. This pins down both directions and shows the value comes from the pin, not from the output's side.